Computing lane polylines is a noticeable part of loading a level. Each level builds hundreds of lanes, and each lane walks its link's curve in ten thousand small steps of t, computing a displaced point per step. The per-step overhead, not the arithmetic, dominates. I want lane computation to be much cheaper, but the resulting polylines must not change at all: every sample point, normal and the final end sample has to come out bit-for-bit as today. Otherwise enemy positions, and anything that depends on them, would shift.

Today `ComputeLane` makes two walks over t: one sums the length of the displaced curve up to t > 1, the other places about twenty samples spaced by a fraction of that length. Both step t from 0 by `kTStep`, each t being the float sum of the steps before it. A `thread_local` vector of `Step` structs caches each step's point, normal and distance from the previous point, so the second walk reuses what the first computed. Every step still goes through the `displaced` lambda: a size check, a call to `Curve::Displaced`, a `Distance` call and a `push_back`. That bookkeeping, repeated for every step of every lane, is the cost.

I will move the steps into a small class, `LaneSteps`. It keeps five plain float arrays (x, y, normal x, normal y, walked), is kept per thread, and is sized once. It fills them lazily in blocks of 256 when an index beyond the computed range is asked for. The inner loop does what `Curve::Displaced` does in the same order. It takes p = At(t) and q = At(t + 0.01). When t + 0.01 >= 1, the direction is p minus At(0.98) instead of q minus p. A zero-length direction gives a zero normal. Both sides of each choice are computed and one is selected, so the loop has no branches, and At(0.98) is hoisted out of it. Walked distances are then a separate loop of `TDHypot` over neighbouring points.

The times move into a static table built once. It starts at 0 and repeatedly adds `kTStep` while the last value is below `kTLimit`, which gives the same float sums the old `t += kTStep` loops produced. The walks then index steps by i and read `times[i]`, so no t is summed twice.

I prefer this to just tightening the existing lambda. The array-of-structs layout and the per-step branch and push keep the compiler from turning the work into a straight arithmetic loop. A simpler option, computing all twenty thousand steps up front, would waste work: the sampling walk usually stops shortly after t passes 1. Blocks keep the work close to what is actually read.

Exactness is the real risk. Before relying on this I need to confirm that `Curve::Displaced` really computes the normal as -dy/length and dx/length with the same 0.98 and 0.01 constants and the same `>= 1.0f` test. I also need to confirm that `Distance` is the hypot of the difference: the subtraction order is reversed, but hypot ignores sign. The compiler must not contract these expressions differently in a vectorized loop. On bounds: the second walk's do-while stops at the first t >= `kTLimit`, which is exactly the table's last entry. `Reach` also clamps i to the last index, so a degenerate curve cannot read past the arrays. `Start` resets the computed range per lane, and the arrays are resized only the first time, which is fine because the table length is fixed. The final sample at t = 1 still comes from `curve.Displaced`, so it is unaffected. The caller changes only in how its walks read the times and steps and how `sampleAt` receives the point and normal.

A test should build lanes for a variety of curves and offsets, including zero and negative offsets. It should include a curve whose direction vanishes and one whose walk runs to `kTLimit`. It should compare every field of the resulting polylines with exact float equality against the old per-step computation. It should also build two lanes in a row on one thread, to show nothing leaks between lanes through the reused arrays.